The sound mixing source does not follow the project's formatting rules. Its includes are out of alphabetical order, with "model/scene.h" ahead of "model/sample.h". Several function signatures are wrapped at a narrower width than the house style allows. A short `if` with its call is split across two lines when it fits on one. Other sources are being brought into line at the same time. This file should match the configured formatter exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change in any way.

Today the mixer file sorts its model includes as constants, scene, sample, sound. That is not alphabetical. The signatures of `addRuns`, `addResampled`, `mixVoice` and `VIEW_Sound::mixSounds` break their parameter lists early, at a narrower column than the current line limit. Inside `mixSounds`, the loop over `mike->scene->sounds` has `if (sound && sound->volume > 0.0)` on one line and the `mixVoice` call on the next, although the two fit together within the limit. None of this is a bug. It does make the file disagree with the formatter, so any real edit later would come with unrelated whitespace churn.

The cause is probably a wider column limit and include sorting in the formatter configuration. The other sources changing alongside show the same pattern: mesh intersection code, the controller's member comments realigned, mesh_data's includes sorted. That points to one formatter pass over the tree, not hand edits. I want this file to be exactly what the formatter emits. I could tweak the config to preserve the old wrapping, or add format-off markers. Both would leave the file inconsistent with the rest of the project, so I won't do that.

The work is purely mechanical. I move "model/sample.h" above "model/scene.h" and refill the four signatures so that as many parameters as fit go on the first line. I also join the guarded `mixVoice` call onto its `if` line. Parameter names, types, order and defaults stay identical. The bodies stay untouched: the running quotient in `addResampled` built from `step` and `carry`, and the early return in `mixVoice` when `sound.sample` is null. The include reorder is safe only if neither header relies on the other having been included first. I should still check that sample.h and scene.h each compile on their own, since the new order exposes any hidden dependency.

The edge case is exactly that include-order coupling. Another is making sure the joined `if` still guards only the `mixVoice` call. It does, because the statement was already unbraced and single. Nothing else in the mixer needs to change. The other files in this sweep get the same treatment independently.

For verification, the object code should be unchanged. The mixer's output for a fixed scene and chunk should be bit-identical before and after, whether that is the int16 `left`/`right` buffers or the float accumulators. The build should pass. A format check run on this file should report no differences, and that check is the thing worth pinning in CI so the file doesn't drift again.